The app has two separate single-instance headers, one under the Qt UI and one under the Win32 UI, and their Listen calls take different arguments. Win32 passes a window handle, while Qt does not. Both front ends should include one shared header and call the same Listen that takes only a show callback. That way the app code does not fork per toolkit, and the Qt header no longer exposes QLocalServer.

Right now the Qt SingleInstance keeps a QLocalServer directly as m_server, so its header must pull in Qt's local-server type. In Listen it removes any stale server for the lock's channel, sets UserAccessOption, and connects newConnection to a lambda that captures this. That lambda calls onShow for each pending socket, writes kShown, and disconnects the socket. The Win32 variant lives in its own header and takes a window as well, so the call sites differ.

To share one header at ui/single_instance.h, I hide the server behind a forward-declared Listener struct. The class holds it through a unique_ptr, and this .cpp defines the struct with a QLocalServer inside. The destructor has to be defined here, after the struct is complete, so I add a defaulted ~SingleInstance. QLocalServer moves from the header to this file's includes. Listen creates the listener lazily. The lambda captures the server by reference instead of this, which holds up because the server lives as long as the instance does. Bringing the window forward is not the shared class's job any more: the Win32 caller calls SetForegroundWindow inside its own callback. Both app files switch their include. A test should check that a second instance's HandOver makes the first run onShow and get "shown", and that a stale socket is cleared before listen.